The performance measurement program only times the application against the local database file. Now that the address book can also live on a PostgreSQL server, we have no figures for that case: start-up time, memory use and the cost of the usual operations are unknown. The program should also run the same address book against a server, next to the file results, so the two can be compared. When no server is available it should say so and still succeed. Each output line must make clear which engine it measured.

Today `mesurer` prints one summary line: an optional "installé, " prefix when no folder is given, "premier" or "suivant", then start-up time, load time and resident memory. `main` builds a temporary base, runs the measuring child processes, times the installed-mode overhead, closes `cnLettre()` and returns `echec`. Nothing ever opens a server connection. The server path now exists in the store layer: `ChoixBase` with a PostgreSQL type, `ServeurEssai` handing out throw-away bases, and `copierVersServeur` filling a server from a file. The test support already uses these to run suites on both engines. The measurement program just doesn't use them yet.

I'll add a second pass at the end of `main`, run only if the file pass succeeded. It takes the same `BaseTemporaire` so both engines hold identical data. If `ServeurEssai::instance` returns null, I print the reason as "not measured" and return 0. A developer machine without PostgreSQL shouldn't turn the run into a failure.

Otherwise I make a separate application folder under the temporary directory, with its own "Save" subfolder, and point `mdGeneral::DefinirDossierApplication` at it. I save a PostgreSQL choice naming a fresh base, open it with `ouvrirServeur` and copy the file into it. I time the copy and report it in seconds, since loading that much data is interesting in its own right. The copy runs inside a try block catching `ErreurBase`, because both the open and the copy can throw. I close the connection before going on.

The timings themselves should come from the same code path as the file measurements, not from a new in-process loop. So I reuse the existing child-process pattern and launch the application with the server folder. The folder's saved choice makes the child connect to PostgreSQL. The first three runs use "--mesurer-encore", which saves nothing. The last uses "--mesurer", which adds a recipient, so the earlier runs all see unchanged data. I stop at the first non-zero exit code and return it. I flush stdout before starting the children, because their output is forwarded and would otherwise interleave with buffered text.

For the labels, the summary line gets a leading "PostgreSQL, " whenever `cnLettre().estServeur()` is true, so server lines are distinguishable from file lines in the combined output. The server pass needs the "emplacements", "erreurbase" and "baseserveur" includes. I still need to check that `EnregistrerChoixBase` returns something usable in a boolean test here; the test support calls `.ok()` on it. To check the result, I run the program both with and without a reachable server. Without one, it should exit 0 after the "non mesuré" line. With one, there should be four prefixed summary lines and a copy time.